Decoding a stored DWORD or QWORD setting into a number is written out separately in several places: the bandwidth counters, the integer setting readers and the settings-file formatter. The copies differ slightly in how they bound the input. One shared, tested way to read these values is wanted.

TBandwidthCounters::Load decodes each counter with its own file-local LittleEndian. That helper walks the data from the last byte to the first and has no length cap. The settings readers have a second LittleEndian that reads from the front and stops at 8 bytes. The formatter inlines two more loops, capped at 4 bytes for dwords and 8 for qwords. In Load the cap does not matter, because the data size is already checked against 8 or 4. Still, the copies can drift. I would put one const Number() on TSettingsValue, beside the Dword and Qword builders. It reads the first 8 bytes as an unsigned little-endian number, and each caller casts the result to its own width. This file then drops its helper and calls v.Number(). The other readers and the formatter switch over the same way.

For the formatter's dword case, I cast Number() to uint32_t and then to int32_t. That gives the same text as the old 4-byte loop, since the low four bytes are the same. The tests should pin down a zero dword, 0xFFFFFFFF, a dword with the high bit set, a qword with the top bit set, and a 3-byte binary value. That last one shows that shorter data decodes without padding errors.